The process-running helpers in Shell32 pass window styles and start-failure reasons as bare integers: callers write literal 0 or 6 for a window style and add error-number constants to a base by hand. That is easy to get wrong, unreadable at call sites, and the function names mix capitalised and lower-case styles. Window styles and failure reasons should be typed values, failure results should be built in one place, and the names should follow one convention. The existing tests should follow the new interface and keep pinning the same behaviour. The source files also need the project's licence header.

Today the header exposes `kStartErrorBase` plus four loose constants: `kErrorFileNotFound`, `kErrorPermissionDenied`, `kErrorStartFailed` and `kErrorCrashed`. A failed start returns their sum. Window style is an `int` defaulting to 6, and `SettleWindowStyle` clamps anything outside 0 to 6 to 6. In the tests this shows up as `Shell32::kStartErrorBase + Shell32::kErrorFileNotFound` and as a bare `0` passed for a hidden window. Nothing in the types stops a caller from passing an error number where a style belongs, or from adding the wrong constant to the base. `StartProblem` returns 0 to mean "no problem", which overloads the same integer space.

I want two scoped enums. `StartError` keeps the same numeric values so results stay as they are. `WindowStyle` names the system's own show values. A single constexpr `startErrorResult(StartError)` becomes the only place the base and the number are combined, which keeps the invariant that such a result is always negative.

An unscoped enum or a namespace of constants would be a smaller step. They would still convert silently to `int`, which is the mistake I want the compiler to catch. `startProblem` can return `std::optional<StartError>` instead of a 0 sentinel. `settleWindowStyle` still takes an `int`, because it exists to sanitise untrusted numbers, and returns a `WindowStyle`. While I'm at it I'll move the free functions and `Stopper::stop` to lower-case names: `run`, `runEachAndWait`, `runAllAndWait`. `RunAndWait` keeps its current spelling and only changes its parameter type.

One edge case is value 5, "shown as it is". It is inside the 0 to 6 range, so `settleWindowStyle` casts it through even though the enum has no named member for it. That is legal for a scoped enum, and I'll say so in the header comment. On Windows, `applyWindowStyle` has to cast back with `WORD(int(windowStyle))`. The hidden check becomes a comparison with `WindowStyle::Hidden`. `Wait` stores the settled style, so it goes through `settleWindowStyle(int(windowStyle))`. The crash path in `finish` uses `startErrorResult(StartError::Crashed)`.

Besides the header and implementation, every caller of the renamed functions needs updating. I still need to look through the rest of the project for those. Each source file also gets the SPDX copyright and licence header. Reformatting to the project's narrower line limit touches several long calls in this test file, such as the sleeper lambda and the `runEachAndWait` invocations. That is cosmetic, but it belongs in the same pass so the file is consistent.

The tests should pin down the same things as before, now through the typed interface. The window-style data rows stay plain ints, so the comparison wraps the result as `int(Shell32::settleWindowStyle(given))`. That keeps the clamp and the pass-through checked numerically. A missing program must equal `startErrorResult(StartError::FileNotFound)` and be negative. A crash must equal `startErrorResult(StartError::Crashed)`. `returnsTheExitCode` and the stopper test pass `WindowStyle::Hidden` explicitly where they used to pass 0. The stopper test still proves that `stop()` ends a long sleep with no outcome reported, and that a stopped stopper never calls its preparer. The argument-quoting, error-output limit, nested-wait and `runAllAndWait` tests keep their assertions unchanged apart from the renamed calls.